Race files store only two digits of the year. Today those digits are read on a fixed split, 00–29 as the 2000s and 30–99 as the 1900s. From 2030 on, new races would read back as the 1900s. The reading should move with the calendar, so that races of recent and coming years keep their own year. The analysis should read every race's date on that same rule.

At present the analysis constructor calls parseRaceDate on each readable race's date text. That fixes the century with the hard split in fullYearOfTwoDigits. The date reader is getting a sliding window: a hundred years ending twenty years after the current one. The reader then needs to know the current year. If I leave the call with its defaults, readRaceDate falls back to raceDateCurrentYear for every race. That means a lookup of today's date, or an atomic load, once per race, in a loop over possibly many races. Instead I look the year up once before the loop and pass it along with a yearForMonthDay of 0. This keeps the stored form strict about month-only text, and every race of one analysis is read against the same year, even across midnight on New Year's Eve.

A test should use RaceDateTodayForTests to fix a year, say 2026. It should check that a stored date of 46 becomes 2046 and one of 47 becomes 1947 in the analysed dates. The Form3 date box and sameRaceDate move to raceDateCurrentYear too, so tests can fix their year the same way.